When the video device has pictures switched off, showing a video frame on a 2D node still locks the node's pixels and copies the frame into them, even though nothing is ever drawn. That work is wasted. With pictures off, a new frame should count as shown without any copying, and the node should keep its size.

Right now ShowVideoFrame returns early when the node is null or the player has no new frame. It may load the node at the frame's size. After that it locks the node's pixels and copies the frame in. With pictures off, that lock and copy cost time and produce nothing visible. The player is also being changed to skip decoding pictures in that mode once it has a first frame, so the frame pixels may not even be current.

I am putting the check after the resize step and before LockPixels. That way the node still gets loaded to the frame's size, and anything that reads the node's size keeps working. In the skip branch I clear player.newFrame and return true, the same result as a successful show, so callers can't tell the difference. The 3D model path and the picture and text drawing paths get the same treatment. A test should pin down two things with pictures off: newFrame becomes false and the result is true, and the node keeps the size it was loaded at.